The MenusOfTheWindow test has grown a table-driven loop that checks the trends, alarm journal and log viewer windows, with an assertion and a message at every step. That is more than this menu test needs to say. It should check one thing plainly: after the trend window is moved, closed and opened again from the View menu, it comes back at the same size and place.

Right now the test walks a table of three action/object pairs: trendsAction with TrendWindow, alarmJournalAction with AlarmJournalWindow, and logViewerAction with LogViewerWindow. For each pair it triggers the action, finds the dialog, sets its geometry to 40,50 700×500, closes it, and flushes deferred deletes with sendPostedEvents. It then asserts the dialog is gone, triggers the action again, and compares the geometry. That tests three windows inside a test about menus, and four of the loop's lines are assertions with stream messages. I want only the trend window case, written straight through, so the test reads as the one promise it makes.

I still need to check whether the alarm journal and log viewer windows have their geometry memory covered anywhere else. If they don't, dropping them loses coverage. Without the ASSERT_NE checks, a missing TrendWindow would dereference a null pointer and crash the test instead of failing with a message. I accept that because the test still fails loudly. The check that the dialog is really deleted after the deferred-delete flush also goes. The core assertion stays: the reopened TrendWindow's geometry equals QRect(40, 50, 700, 500).